The run summary mishandles counts in two ways. Numbers always show with English comma grouping, so a German user reads "5,000" where "5.000" is expected. The single-photo lines ("1 photo was not converted; see the log.") are separate fixed texts. They bypass each language's plural rules, and languages whose "one" form covers more than the number 1 get the wrong form. Each count in the summary should use the plural form its language gives for that number, in the user's digits and grouping. English should still read "1 photo".

RunOutcomeLines builds the summary from shown::translate texts filled through words::Filled. Every count goes through GroupedNumber, which always groups with commas. The not-converted and numbered-apart lines each branch three ways: no line at zero, a hard-coded "1 photo …" text at exactly one, and a %1 text translated with the count as n above one. Because of that split, a translator's plural rules never see n == 1. Languages whose singular also covers other numbers, or that need different forms, can't express them. The comment even claims that only counts over one read a plural form.

I want one path per line, taken whenever the count is greater than zero, with count(n) passed as n so Qt picks the form. The risk is English. The source text holds only "%1 photos …", so with no translation, English would print "1 photos". That is why the English forms are loaded from a quillmere_en file below the user's language and also used as a fallback in Translate and in words::translate's English text. With that in place, the branches can go. The numbers switch to ShownNumber, which formats in the display locale and falls back to GroupedNumber when the locale is C. ProgressText and the per-preset counts change the same way so that the window stays consistent. The clamp in count stays, so huge totals still fit in an int.

Edge cases: a zero count still adds no line. A run with no translation loaded should still read "1 photo". A missing quillmere_en file falls back to the source text. Tests should pin the English singular and plural for a %n text at 1 and 2 regardless of the loaded language. The stopped line's three counts and the per-preset counts should be checked under a German locale for "5.000".